The PKCS#11 binding type does two jobs: it holds the module's bound entry points, and it also carries the token-search helpers (listing slots with a token, finding objects, reading an attribute, reading token info). Each helper and caller turns a refused return code into an error message in its own way. Challenge signing, for example, checks the login result by hand and hands the signer a loose list of texts. I want the binding reduced to just the entry points. Searching should sit apart from it. Which message a refused card call produces should be decided in one consistent place per caller, so it cannot drift.

Today PKCS11 is a struct of ModuleFunction entry points plus four const member functions. slotsWithToken calls C_GetSlotList twice and throws HelperError with messages::card::slotListFailed plus hexCode(rv). objects calls C_FindObjectsInit and then C_FindObjects in batches, throwing objectSearchFailed or objectReadFailed with the hex code. attributeValue and tokenInfo never throw: they return nullopt whenever the call is not CKR_OK. tokenInfo also returns nullopt when the module lacks C_GetTokenInfo. The header therefore pulls in Bytes, HelperError, optional and vector. It also defines TokenIdentity and TokenInfo and declares hexCode, none of which binding needs.

The deeper issue is that the mapping from "this card call was refused" to "this is what the person reads" is spread out as ad hoc if-and-throw blocks. Challenge signing has its own test, rv != CKR_OK && rv != CKR_USER_ALREADY_LOGGED_IN. It passes signOnCard a positional triple of texts. Nothing checks that a caller has a text for every call it makes. I plan to name each card call and let a small failure module, CardFailure, map a call and its return code to a text through a per-caller table. That module provides require, which throws, and succeeded, which only answers yes or no. Challenge signing gets its own challengeFailures table with a static_assert, via answersEveryFailure, that login, signInit, signatureLength and sign are all covered. The search helpers use a shared moduleFailureTexts table.

The code suggests an easier path: keep the member functions and swap only their bodies to call require. I'd rather move them into free functions in a separate TokenSearch unit that take a const PKCS11&. Then the binding header knows nothing of searching or messages, and TokenInfo and TokenIdentity can move with the code that fills them. The price is touching every call site: pkcs11.objects(...) becomes objects(pkcs11, ...), and likewise for the other three. The certificate listing and challenge signing both need that. While there, I'm renaming eachCardCertificate to akisCertificates, and the comment on C_GetTokenInfo should now point at TokenSearch's tokenInfo.

Several behaviours must survive the move. The second C_GetSlotList can still fail with CKR_BUFFER_TOO_SMALL if a token arrives in between, and it is still not retried. A present but empty id still goes into the search template. SearchInProgress still brackets the find loop, now built from the passed-in pkcs11. attributeValue keeps returning nullopt on either failed call and keeps the length bounds. tokenInfo keeps returning nullopt when the entry point is missing. One thing needs a careful look: login used to treat CKR_USER_ALREADY_LOGGED_IN as success. Routing it through require means require, or the login entry, has to accept that code too. Otherwise an already-logged-in token turns into "PIN refused". Whether the texts in moduleFailureTexts read exactly like the old slotListFailed and objectSearchFailed plus hex code also still needs checking.

Other code also changes. Anything that used hexCode from the binding header must now get its formatting from the failure module. Anything relying on the header's transitive includes of Bytes, HelperError, optional or vector must include them itself. Challenge signing now needs HelperError, array, optional and vector explicitly. signOnCard's signature probably has to take a failure table instead of the text triple, and other callers of it still need a look.

Tests should pin down a few things. A refused slot list, find-init and find call each surface their table's text. A refused or out-of-range attribute read yields nullopt rather than throwing. A module without C_GetTokenInfo yields no token info. A login answered with CKR_USER_ALREADY_LOGGED_IN still proceeds to signing, while any other refusal gives pinRefused. The static coverage check should keep failing to compile if a challenge call loses its text.